When two listed blog posts share the same category, title and number, they get the same page file. The later post overwrites the earlier one, and the list page sends both rows to the one surviving page. Pictures cannot be told apart by the post they belong to either. Each such post should get a page of its own, under a distinct name. Its pictures should be named to match, and the list page should link each row to the right page. Posts whose names do not clash must keep exactly the names they have today, so existing backups are not renamed.

Today SelectPostRow reads five cells of the blog list into a PostRow: number, title, category, date and blog id. SavePostPage writes to PostPagePath(root, post.category, post.title, post.number), and the list page builds each row's link from the same three values. Nothing in a post's name comes from its blog id. So two rows that agree on category, title and number resolve to one path. The second save replaces the first, and both list rows point at it. RunPostPass only returns a count of queued pictures. The picture pass then names each file from the title and the running picture number, with no way to know which post a queued row came from.

The fix I want is a per-post suffix, such as " (n)", chosen once for the whole listing by a PostNames object keyed on the blog id. One source of truth matters here. The post page path, the picture links inside that page, the picture files themselves and the list page link must all agree. If each place worked out a suffix on its own, they could drift. So SelectPostRow takes the names and fills a new suffix field on PostRow. SavePostPage appends the suffix to the number in the path. QueuePostPictures passes the suffix into the PictureRow that LinkToPicture uses. BuildListPage asks the same names object for the number part of each row.

The picture pass needs the suffix too, but the queue list only stores number, title, category and address, not the blog id. I could add a hidden column to the queue. Carrying the data alongside is simpler. RunPostPass returns a vector holding the suffix of the post for each queued picture, in queue order. RunPicturePass takes that vector, and its size replaces the old count. Its index lines up with the picture number that QueuePostPictures hands out, because I pass pictures.size() as queuedBefore and insert links.size() copies of the suffix after each post. When the suffix is empty, the picture name part stays the plain picture number. When it is not empty, the post number and suffix go in front, so pictures of clashing posts cannot collide.

Edge cases. An empty suffix must give byte-for-byte today's page and picture names. An article that did not come whole queues no pictures and adds nothing to the vector. On cancel, the partial vector is returned, and its size still equals the rows queued so far. NotePostPage gets a PostRow-shaped record whose suffix I leave empty, because the record already keys on the path, which carries the suffix. Whether the record should hold the suffix separately probably needs a look. Aggregate initialisers of PostRow and PictureRow gain a trailing {} for the new field.

Other places also need updates. The header declarations of SelectPostRow and RunPostPass, and the comment on SavePostPage about root\C\T+N.html, need to change. RunPicturePass and its path building need the suffix. BuildListPage needs the names, while the four-argument ListPageRow stays as a wrapper for other callers. Whichever caller drives the passes must build one PostNames and hand the same one to RunPostPass and BuildListPage, and feed RunPostPass's result into RunPicturePass. That wiring still needs checking.

A test should list two posts with equal category, title and number but different blog ids. It should check that both page files exist under different names and that the list page links each row to its own page. It should also check that the picture files written match the hrefs inside each page. A second case should confirm that a listing with no clashes produces the same paths as before, and that the returned vector's length equals the number of queued pictures.